When the trainer says a word, it only plays a recording from the vocabulary's sounds folder. A word with no recording is silent, and that is most of them. A damaged recording is still handed to the player. Words without a recording should be spoken by speech synthesis instead. The user should be able to switch this off, and to pick the voice separately for the dictionary's words and for their translations, with "automatic" and "don't say" among the choices. A recording must still take precedence, a broken file must not be played, and a word that names a path outside the sounds folder must never be said.

Today `Words::wordSay` builds `soundPath(word)`, returns quietly if nothing exists there, and otherwise plays the file. The existing `wordSay` test shows the weakness. A file holding only "RIFF" becomes the player's source, so a broken recording is handed on as if it were good. There is also no fallback at all: a word with no recording makes no sound.

I want `wordSay` to do three things in order. First, refuse a word that could name another folder or could not be a file name, log "Speech:" followed by the reason (for a path separator, "a text with a path separator is not said"), and cancel any synthesis in flight. Second, if a recording exists, cancel the speaker and play it. Third, if there is no recording, hand the word to a new `wordSpeak` path. Playing goes through one `soundPlay` that first checks the file is a usable WAV and logs "Sound: not a WAV file: …" otherwise. The refusal has to come before the path lookup. In the test, "../secret" would otherwise resolve to a real `secret.wav` beside the sounds folder, so the test plants that file to prove it is never played and no speaker is created.

Choosing the voice is the part with a real decision. Guessing the side from the script is tempting, since automatic already works that way. But the settings are per side, words versus translations, and a user may learn Russian from English or the reverse. So I decide the side from the data: going forward, a word found in `wordsForwardByName` is a dictionary word; going back, a word found in `wordsBackByName` is a translation. The key is `wordsVoice` when direction and membership agree, and `translationsVoice` otherwise. I read the settings on every call rather than caching them, because the settings dialog promises a change takes effect from the next word. `speechOn` counts as on only when it is exactly 1, so a stray 2 means off. An empty choice or "auto" maps to the worker's automatic choice, and "off" cancels the speaker and returns.

The test should pin these choices down as a table. Going forward, "house" with defaults lands in the english-great-britain voice folder, and "дом" under automatic lands in russian. Words "off" silences "house" but still lets the translation "дом" through. Going back, "дом" is the shown word, so words "off" in reverse means translations "off" silences it, while "house" is the answer and is spoken. A named voice "Russian" sends "house" to the russian folder. `speechOn` of 0 or 2 means no speaker and no sound object at all. When there is sound, the cached file's directory name must equal the expected folder and its file name must be `SpeechCache::textHash(text)` plus ".wav".

A second test covers precedence. With `house.wav` present, the recording plays and no speaker is created. With no recording, "garden" creates the speaker, and eventually the source moves to a file under `SpeechCache::defaultRoot()` that exists on disk. `SpeechEngine::synthesisCount` rises by exactly one, which also shows the refused "../secret" did not synthesise anything. Synthesis is asynchronous and may be slow, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms and keep the trailing `qWait(300)` so the sound thread can settle.

The broken-file case in `wordSay` changes meaning. I expect the "not a WAV file" debug message, and the source stays on the earlier good file. Beyond this test file, the speaker, speech cache, engine, sound-file check and setting keys need to exist. The settings dialog needs its speech group, which probably deserves its own test of the stored values.